The fault-injection test for saving settings is unreliable. After a faulted save, the saved database is restored, but the settings desk still holds the values from the earlier run. A later save then treats those values as already stored and skips writing them. Each retry needs to start from the stored settings, as a fresh desk would, so the save is really tested.

In the settingsSave operation, prepare opens the settings form with FormShow and sets R1ZJinput to "35" before saving. The fault harness probably runs this operation repeatedly, restoring the saved database between attempts. The desk's data manager (shop.dm) still caches the system settings it read at startup or in the previous attempt, and a save apparently compares against that cache. After a failed run those cached values can match the new input, so the save treats the field as unchanged and writes nothing. The restored database is then never actually exercised.

My fix is to have prepare call ReadSysSet on shop.dm first, so the desk reloads the settings as it does when it starts. I'm adding a small helper on AdminFaults so the operation doesn't reach into shop directly. I'll wrap the call in ASSERT_TRUE so a failed reload stops the test rather than producing confusing results later. Rebuilding the whole fixture for each attempt would also work, but it is heavier than needed, because only the settings cache goes stale. What the test should pin down is that every faulted attempt performs a real write and ends with "保存成功!".